A newly created account set has no print templates, so printing any posted document or order opens nothing useful until someone designs a template by hand. Every document and order print key should have a working default template from the start.

Right now insertSeedRows writes the column-layout rows and then moves straight on to the ageing periods in fxqj. Nothing it does puts anything into the report table, so a fresh set has no row for any print form. I'll keep the template content and the per-key logic in their own seed module. It exposes the list of keys, the default blob for a key, and an insert routine. The seeding then only calls that routine after the column layouts. The same routine can later be run against an existing set. For that reason it must add a row only for a key that has none. It returns how many rows it added.

Keys the operator has already customised must stay untouched, including their ids and names. The test should check that a new set has exactly one row per key, with id 1, the default name and the default blob. A second run should add nothing. After deleting two keys and putting back a custom one, a run should fill only the missing key and leave the custom template as it is.